Line charts always start their value axis at zero, just as bar charts do. Series that sit far from zero, such as readings between 96 and 101, end up squashed into a thin band at the top. A line's axis should fit its own values. Bars should still stand on the zero line.

In ChartYAchse, `tief` and `hoch` start at 0 and only widen with each value, so zero always falls inside the range. That is right for bars, which are drawn from the zero line, but wrong for lines. For a line, the first finite value should set both bounds, and later values widen them as usual. The existing `werte` flag already tells me whether a value has been seen, so I only need to pick between the first value and the running min/max when `serie.linie` is set. The step and rounding logic can stay as it is.

A flat series needs care. The current fallback, `hoch = tief + 1`, would put a flat line at the very bottom edge, so for lines I widen the range by 1 on both sides. For bars, a zero span only happens when every value is 0, and adding 1 to `hoch` still gives 0 to 1, so that case is unchanged. The header comment needs rewording to match.

The table test should keep the existing bar cases and add line cases: high values giving 96 to 102 in steps of 2, totals giving 240 to 320, and a flat 5 giving 4 to 6 in steps of 0.5. The fixture's Plot needs a way to set `linie`. In the rendered line test, the axis now starts at 2, so the "nothing below the points" probe at y=1 falls outside the plot and should move to y=3.